When an asset is checked against its source, the verification builds "what the converter would write" by hand instead of taking it from the converter itself. That copy can drift from the real output. And when an ambiguous model has to be decoded a second way, the asset file is read from disk again. The file may have changed in between, or it may not be readable twice. I want the check to compare against exactly what a conversion writes, unscrambled. I also want it to work from the one set of bytes already read, so that both decodings see the same file.

Right now `VerifyAgainstSource` takes the asset's path. It converts the source with `LoadAsset`. It then builds a file itself: it sizes a vector at `format::kHeaderSize` plus the payload size, writes a header with `format::EncodeHeader` from the kind, the converted version and a false scramble flag, and copies the payload in when the size is above zero. That is a second copy of how an asset file is put together, separate from the writer the converter uses, so the two can fall out of step. Later, when a mesh's `possibleFaceSizes` contains the face size the source scene says but the first decode picked another, the function calls `reader::ReadAssetFile(assetPath, ...)`. That reopens the file and decodes it again with the source's face sizes. So one verification reads the file twice, and the second read may not match the first.

I'll change the signature to take the file's bytes instead of its path. The redecode then becomes `reader::ReadAsset` over those same bytes. For the converted side, I'll have the `Asset` write itself with `Save` into a `ByteStream` opened for memory writing, with scrambling off and an empty `AssetKey`. I'll then read back from `GetAllData()` and `Size()`. The reference is then whatever the converter's own save path produces, and probably the empty-payload case is handled there too, with no local `memcpy` guard needed. A failed `Save` should count as a source that does not convert, with the same message and `converted.errorText`. So I'll fold it into the same condition as `LoadAsset`. I'll need the asset header included for `Asset` and `AssetKey`.

Elsewhere, the header comment and declaration need updating to describe the bytes. The reader needs a way to load a file's bytes without decoding them, so `ReadAssetFile` should be split into a byte read followed by `DecodeFile`. The caller of `VerifyAgainstSource` then reads the bytes once, decodes them with `ReadAsset` and passes the same vector in. That caller still needs a look. I'll also rename the local flag to say "decode", since nothing is read again any more.

A test should cover an ambiguous model whose first decoding differs from the source's face sizes. The verification should pass, and it should pass even if the file on disk is removed after the first read. It should also pin down that verification of an empty-payload asset still compares cleanly. It should check that the converted reference matches what the converter writes with scrambling off.